The MACD code, like several other indicators (DEMA/TEMA, TRIMA, HMA), repeats the same boilerplate. Each one picks the scalar or AVX2/FMA kernel by checking the SIMD level by hand, and each one writes out its own guard for when the fast batch path must fall back to the exact batch: state not fresh, input too short, or input not eligible. The step update also runs the fast and slow EMA updates one after the other. I want this repetition gone so that every indicator makes these choices the same way. Behaviour and results must not change.

Today macd_update calls ema_update on fast_ema and on slow_ema separately. It returns nothing if either is missing, then subtracts them. batch_macd and macd_batch_fast_into each hold a ternary on simd_level() == SimdLevel::Scalar to choose between a scalar kernel and an FMA/AVX2 kernel. The fast path also has an inline fallback: if the state is not fresh, or the input is shorter than slow period + signal period − 1, or fast_eligible fails, it calls batch_macd. The same pattern appears in the DEMA/TEMA, TRIMA and HMA files, and they are moving onto shared helpers at the same time. So MACD should use those helpers too, not keep its own copies.

I'll include core/fast_batch.hpp. Both kernel choices go through kernel_by_level with the same argument list. The fast-path guard becomes took_exact_batch(s, in, out, slow + signal − 1, batch_macd), which returns early when it falls back. I'm assuming took_exact_batch checks freshness, the minimum length and fast_eligible just as the removed code did. I still need to read it to confirm the bound is "size < min" and not "≤". For the step, I'll use ema_pair_update on the two EMAs and read ->fast and ->slow. That keeps the pairing in one place, and a paired update may let the two recurrences share work. I need to check that it still returns empty whenever either EMA is not ready. I also need to check whether it rejects non-finite intermediates; the finite check on macd stays here regardless.

Edge cases to watch: input exactly at slow + signal − 1 rows, and a non-fresh state partway through a stream. Tests should pin macd_batch_fast_into to the exact path for short or ineligible inputs. They should check that scalar and vector dispatch give the same output as before, bit for bit where they did before. They should also check that macd_update matches step-by-step EMA results, including the first ready row.